The host's file-type filter for program clients builds the list of input module types itself. It asks the mixer for the device modules and gathers each module's description and extensions. The app's own open-file prompt does the same work in a separate place. The two copies can drift, so a program and the File | Open dialog could offer different formats.

The deck position and total-time queries are also near-identical copies that differ only in which byte count they read. I want one source for the input file types, and one shared body for the two deck time queries. Behaviour should not change.

At present ProgramHost::FileTypes runs a lambda on the interface thread. The lambda asks AppContext().mixer for its DeviceModuleInfo list, but only if a mixer exists. It collects (description, extensions) pairs, passes them to FileFilters, and turns each filter string into a NUL-separated pair: the shown text, then the pattern from inside the last parentheses with spaces changed to semicolons. CZEMApp::ChooseSongFiles repeats the same module-gathering loop before it builds its OpenFilePrompt. I pull that loop out into a const CZEMApp::InputFileTypes() that returns the pairs. Then both the prompt and the host call it.

In the host the lambda now captures this and calls m_app.InputFileTypes(). This needs m_app to refer to the CZEMApp, which I still need to confirm. The old code reached the mixer through AppContext().mixer, while the app method uses m_mixer. These are probably the same object, but I should check. The no-mixer case still yields an empty list, which gives an empty filter, as before. The `shown` copy of f served no purpose, so f is used directly. The lastIndexOf parsing stays as it is, including the "*" fallback when there are no brackets.

Position and TotalTime differ only in GetPosition versus GetLength. I considered the existing OnDeck helper, but it returns an int from the call. These queries need both a result flag and a millisecond value out of the TwoTimes struct. So I add a private DeckMs template that takes a byte-getter functor, converts the bytes with BytesToMs against the deck's WaveFormatEx, and writes ms. Both public methods pass a small lambda. The template is defined in the .cpp before its only callers, so it instantiates there without needing to live in the header. The header only gains its declaration, and the app header gains <utility> for std::pair.

A test should check that the filter string FileTypes returns matches the types the File | Open prompt offers, and that the string is empty with no mixer. It should also check that Position and TotalTime still return 1 with the right ms for an existing deck, and 0 for a missing channel. The missing-channel case leaves ms as the default TwoTimes value.